An upload that is stopped from outside has no error kind of its own today. On POSIX an EINTR falls through to the generic "other" kind, so a cancelled upload is reported like an unknown port fault. The platform error mapping should report such a stop as an interruption. A path too long for the system should count as a missing port, not an unknown failure.

ClassifyPlatformError on POSIX maps errno values to PortError kinds. ENOENT, ENODEV, ENXIO, ENOTDIR and EISDIR give kMissing, EBADF gives kNotOpen, ETIMEDOUT gives kTimedOut. Every other errno the switch does not name, EINTR included, ends in kOther. NotOpenCode returns EBADF so callers can record "no port open" without naming the errno. The serial layer is getting an interrupt that ends any wait, and upload code will turn a kInterrupted failure into its own outcome. So this mapping has to produce kInterrupted from EINTR, and I need InterruptedCode, paired with NotOpenCode, for the layer to record that failure in a portable way. The Windows file gets the same pair using ERROR_CANCELLED, and the header declares it.

ENAMETOOLONG also belongs with kMissing. A device path that long cannot name an existing port, and kOther would only confuse the user. Tests should check that EINTR and InterruptedCode() map to kInterrupted, that ENAMETOOLONG maps to kMissing, and that NotOpenCode still maps to kNotOpen.